Status texts and change notifications for remote clients all run through the binary network server today. The OSC server gets its texts and its "something changed" cue from signals that server emits, so OSC feedback depends on the UDP datagram path. Both servers also repeat the "Remote Control" setting check on their own. I want each remote channel, OSC and the binary protocol alike, to hear player texts and show changes from one shared show-level source. The remote-control gate should be decided in one place. Adding or changing a channel should then not mean going through the binary server.

Right now CNetServer holds a CGeneralSettings reference only for one thing. In ReceiveOne it drops any datagram unless GetRemoteCtrl() equals REMOTE_CTRL_ETHERNET, and only then asks m_access to admit the sender. COscServer does the same comparison in Handle, just before m_sink.Execute. CNetServer also emits TextSent from SendTextMsg and StatusSent from SendStatus, before the m_bReady check, so the signals fire even when the socket is not ready. COscServer hangs its text queue and its flush off those signals. CMainController builds a CNetDatagram::Status by hand, prefixes "Player A: " or "Player B: " to texts, and schedules SendRequestedStatus with a zero-delay single shot.

So one transport acts as the event bus for another, and the gate is duplicated. I'll have the controller report to a shared events object instead. It calls NoteChanged where it used to queue the single shot, and SayPlayerText where it used to format the line. COscServer then connects to that object's PlayerText and Changed signals. A player's text then reaches OSC as a player number and plain text. OnPlayerText can build COscFeedback::TextValue(nPlayer, strText) directly, and the old optional parse of a prefixed line goes away. CNetServer keeps its own formatting in a new SendPlayerText. It also gets a SetStatus overload that takes a CShowState and maps the active player's duration, position, state and name, plus the volume and active index cast to int16_t. That way UpdateNetStatus can just pass ShowState(false).

I'm not wiring the binary server's connections inside CNetServer. Whoever owns both the events object and the server will probably have to connect Changed to SendRequestedStatus and PlayerText to SendPlayerText. I still need to check that wiring exists. Otherwise controllers lose the prompt status they get today.

The gate moves to the command sink, as the new comment in ReceiveOne says. I need to confirm the sink actually refuses commands when Remote Control is off. If it doesn't, removing the checks opens both paths. ReceiveOne still reads the datagram either way, so the socket stays drained. One difference: with remote control off, m_access.Admit now runs for every datagram, where before the datagram was dropped first. Whatever Admit logs or counts will now happen in that state too. I accept that, but it is worth knowing. REMOTE_CTRL_ETHERNET and the CGeneralSettings forward declaration come out of CNetServer's header. Any other user of that constant needs a look.

Tests should pin down several things. With Remote Control off, neither a datagram command nor an OSC command reaches execution. SendPlayerText produces "Player A: " or "Player B: " plus the text and a newline. SetStatus from a CShowState fills every status field from the active player. OSC clients still receive player texts and a flush when the binary server's socket is not ready, since that does not gate them. Constructor call sites for both servers and the controller need updating.